The scene engine has no way to step outside its own drawing model. Nothing lets a user drop raw OpenGL calls into the scene graph, run callbacks at a fixed point in the graph, or draw an existing object a second time somewhere else without duplicating it. There is also no off-screen viewer: you cannot render a scene into memory at a chosen size, with up to four colour buffers, and copy the result into a texture or a cube-map face. Add these so that scenes can mix custom GL code and render-to-texture effects, and make the new classes streamable alongside the other scene classes.

Right now the stage buffer owns a context, a viewport and a camera, and the scene classes stop at cameras, lights, immaterial and camera-invariant objects. No scene object hands its slot in the graph to user code, and nothing renders anywhere except an on-screen window. I want three graph objects: a direct-OpenGL node, a render point and a proxy. I also want a non-visual viewer family with a memory-backed member. The EGL context already has a memory path, but it ignores the buffer count. Its activation needs to build a framebuffer object with several colour attachments when more than one buffer is asked for, so the memory viewer's buffer count actually means something.

Copying the framebuffer into a texture belongs on the stage buffer, because it already knows the viewport and the context. So I give it a CopyToTexture that takes the source rectangle, the destination offset, an optional target and a force-full-upload flag. A texture that has no GL name yet, or a forced full upload, gets the whole rectangle as its image. Otherwise the copy updates the existing image in place. A target of 0 means the image's native target. The viewer's CopyToTexture wraps this for the whole Width × Height. For cube maps it picks the face from CubeMapFaceIndex, counted from GL_TEXTURE_CUBE_MAP_POSITIVE_X. CopyToTextureMRT reads colour buffer 0..3 first and copies nothing for any other index. Only a forward declaration of TGLTexture is needed in this header.

TGLDirectOpenGL fires an OnRender handler. With UseBuildList on, the handler's output goes into the display list; with it off, the handler runs every frame. Its Blended answer comes from its Blend flag, and its unscaled dimensions are zero. TGLRenderPoint keeps pairs of render and release events and calls the render events during BuildList. Clear releases them with the last registered first, and the destructor should clear as well. TGLProxyObject draws a master object, with options for effects, children and transformation, all on by default. It has to watch Notification so that a master being freed does not leave a dangling pointer. It also needs a rendering_ guard so that a proxy reached again through its own master draws nothing instead of recursing. Ray casts go into the master's frame and the hit is mapped back. The barycentre is where the master's barycentre would sit if the master stood at the proxy's place.

For the viewers, TGLNonVisualViewer is a component that owns its stage buffer outright. SetBuffer copies settings in rather than adopting the object. Camera and the render events simply forward to the buffer. SetWidth and SetHeight clamp values of 0 or less to 1 and drop the context, so the next render builds one at the new size. During construction I want to set the size without touching the context, hence a protected InitSize. TGLMemoryViewer keeps BufferCount within 1..4 and drops the context when it changes. InstantiateRenderingContext creates a memory context only if the buffer lacks one.

Elsewhere, the new classes have to be registered in the scene class table so they stream. The EGL context needs to store the buffer count and build its multi-attachment framebuffer. It should throw when the attachment count or draw-buffers support is missing, or when the framebuffer comes out incomplete.

Tests should cover these points. Width and height of 0 or negative clamp to 1, and buffer count stays clamped to 1..4. The proxy does not recurse through its own master and forgets a master that has been freed. Render point callbacks release in reverse order on Clear. CopyToTextureMRT with index 4 is a no-op. The first copy into a nameless texture uploads the full image, and a later one updates in place.